When an object that owns a serial queue is destroyed while an operation holds the queue's turn and others wait behind it, releasing that turn later can still reach the destroyed owner. Releasing must do nothing once the queue is gone.

Today a turn and each pending entry share one State, which stores the owner as a raw QObject pointer. A waiter's pending entry keeps that State alive after the queue itself is destroyed. When the outstanding turn is released, release() sees waiters, so it probably pops the next one and schedules its resumption through the event loop using context. That context is the destroyed owner. The class comment already promises that such a turn releases nothing, but the code does not enforce it.

I will have ~SerialQueue clear context and have release() return at once when context is null. Resuming the leftover waiters is not an option, because they would run into the dead owner. Destroying their handles from here is also wrong, because the queue does not own those frames. So the waiters are simply never resumed, and busy stays set. I will document that in the comment. A test should destroy a queue while one turn is held and another waiter is pending, then release the turn, and check that nothing is scheduled on the old context and that the waiter does not run.